The process test "StartingWithoutWaitingReturnsAtOnce" promises something it never checks. It builds a marker path under the machine root and runs a shell command to touch it, but it never looks at the file or measures timing. Its only real claim is that exit_code stays -1. The test should be renamed to say what it actually verifies, made simpler, and also confirm that no error is reported.

Right now the test launches "/bin/sh -c touch" against a marker path in machine_.Root(). After that it only checks result.started and that result.exit_code is -1. It never checks that the marker file exists, and it never checks how fast the call returns, so the name and the setup don't match the assertions. The shell and marker add a dependency on /bin/sh and on the filesystem layout and prove nothing. Proving "returns at once" would need a timing check, and that tends to be flaky. What the test really pins down is that when StartProcess does not wait, exit_code is left unset at -1.

So I'll rename the test to StartingWithoutWaitingLeavesTheExitCodeUnset and run just "true", which probably still resolves the same way StartProcess resolves other commands. Next to the existing start check, I'll assert error == 0u. A successful start should then have started true, error zero, and exit_code -1. That keeps it distinct from the test above, where an empty command gives error 87u.